The backup, restore and delete operations of the backup window cannot be run or checked on their own. Each one reaches into the window to read its grids, keeps the selected rows and the listing mode in program-wide shared state, and redraws the window's lists and free-space boxes itself. I want each operation to take the selection it works on and report how it ended: refused, stopped, or finished. The window should decide what to show again. That way the operations can be tested without a window, and the window's state stops leaking into the shared module.

Today `DoBackup` and `DoRestore` take the `frmBck` window. Each one checks `SS1` or `SS2` for a selection and calls `CollectSelectedRows`, which fills `common.BckPcRows` or `common.BckBackupRows`. It then builds its rows with `RowsOf` and reads `ListMode()`. The backup pass is built from `AllRowsOf(*window.SS2)`, and the restore pass the same way. When `DoBackup` finishes, it refreshes both free-space boxes, clears the backup grid and lists it again. `DoRestore` refreshes free space and the computer side in the middle, then refreshes free space once more at the end. `RefreshFreeSpace` itself lives with the operation helpers and pulls in `frmBck.h`. The delete operations also take the window, and the toolbar collects their rows beforehand into the same shared vectors. `ListBackupData` bumps `common.BckListMode`, which `ShowBackupWindow` resets.

So the operations and the window are knotted together in both directions. The operation code cannot be built or exercised without the whole window class. The row lists and the listing mode sit in `common`, although only this window uses them.

I plan to give the operations a plain request: selected count, chosen rows, the backup side's rows, and whether the work view is on. Each operation returns an `OperationOutcome`. The window gathers the request and performs the follow-up display only on `Finished`.

Restore is awkward because it redraws the computer side before its closing messages, not after. For that I'll pass a `showPcSide` callback in the request rather than split the operation in two. A callback keeps the order the user sees: free space and the computer list are fresh while the failure summary is up. The window then refreshes free space once more on `Finished`, as the trailing refresh did before.

I considered an abstract window interface the operations could call back into, but that keeps the coupling. A value request plus one callback is smaller. The row vectors become members of `frmBck`. `BckListMode` moves into `BckWindowState`, so `ListBackupData` and `ShowBackupWindow` use `BackupWindowState()`. `RefreshFreeSpace` moves next to the window.

Some edge cases need care. With nothing selected, the request builder must not collect rows or read the backup side. It only carries a zero count, so `DoBackup` and `DoRestore` still show their "select something" messages and return `Refused`. The same happens when the installation lock is not held. `Stopped` must lead to no refresh, matching the old early returns. The whole-backup delete carries no rows at all. The computer-side delete collects rows unconditionally, since the toolbar has already refused an empty selection. `DoRestore` calls `showPcSide` without checking it, so every caller has to set it.

Beyond this file, the backup and restore files must drop their `frmBck.h` include and the old signatures. `DeletePcData` and `DeleteBackupData` must take the request and return an outcome; that still needs a look in their file. The header declares the new members and `RefreshFreeSpace`. Anything else that still reads `common.BckPcRows`, `common.BckBackupRows` or `common.BckListMode` needs finding.

Tests should pin down several things. A zero-count request gives `Refused` and starts no progress. A stopped pass gives `Stopped`. A finished restore calls `showPcSide` exactly once, before its closing messages. On the window side, the backup grid is re-listed only after a finished backup.